Herd CSV files saved by current editors and spreadsheets often begin with a byte-order mark. Today a UTF-8 mark gets glued to the first field, so a header like FARMER ID is no longer recognized. UTF-16 files get read byte by byte and turn into a herd of garbage rows. UTF-8 files with a mark should load as if the mark were absent. UTF-16 files should be refused with a clear message instead of being loaded.

Right now the CSV readers start straight with ReadTextLine. Any leading bytes become part of the first line, so the mark's EF BB BF ends up in the first field. UTF-16 text goes through the same byte-wise parser and yields nonsense rows. Converting UTF-16 is not something our byte-oriented readers can do. So I'll declare a helper next to ReadTextLine, to be called once before the first line. It skips a whole UTF-8 mark and returns false for FF FE or FE FF, and the message text lives beside it as a shared constant.

The helper has to peek through the streambuf and give bytes back. A partial mark such as EF BB x, a lone EF, or a lone FF must leave every byte in place. A mark later in the line is ordinary data.

LoadHerdFile should call the helper right after opening the file. On refusal it shows the message and returns false with the header untouched. Its documentation and the fuzzer's expected messages need updating too.

Tests should pin down several things:
- the mark is skipped and bad-row line numbers are unchanged;
- partial marks are preserved;
- UTF-16 in either byte order is refused with exactly that message;
- the list stays empty and the header is left as it was.